The smith panel's heading often goes stale. After the editor's language changes, it keeps the old wording until the material or hammer changes. It can also keep an old material or hammer when a knob was being repainted at the moment they changed. The heading should always show the current title, material and hammer in the editor's language, with the material's description on its own line below.

Today `needsRepaint()` compares `look()`, which holds only the smith index, material and hammer as three ints, against `paintedLook`. Every `paint()` records that value, partial ones included. This breaks in two ways. First, a language switch leaves those ints unchanged, so `refresh()` never repaints and the translated strings never appear. Second, a paint clipped to a knob that moved still stores the new look, although only the knob's area was redrawn. The heading keeps the old text, and the next refresh sees nothing to do.

I'll make the panel track the strings it draws: the title, the material and hammer line, and the material's description. `refresh()` remembers what it last asked to show and repaints when that differs. `paint()` doesn't overwrite that record. If it finds the current strings differ from what was asked, it sets a flag, so the next refresh repaints the whole panel. That flag starts true to force the first paint. This is the same scheme RingRow uses, so both panels behave alike. Because the description now gets its own line, `resized()` leaves more room above the knobs.

A test should check that switching language repaints the panel. It should also check that changing the material during a knob-only paint is still caught by the next refresh.